Scans decode every tag text by one fixed automatic rule, so catalogues whose ID3v1 tags use some other code page show garbled titles and artists. The catalogue should let the user pick how the next scans decode tag texts.

The catalogue document holds the title, the reader count and the scan-stopped flag, but nothing that says how tag bytes become text. Every record the scan builds goes through the three-argument CTrackInfo constructor, which probably decodes by the automatic rule. Now that CId3v1Tag::ParseTexts takes a CTagCodec and CTrackInfo has a constructor that accepts one, the document needs a codec of its own. I'll keep it as an m_codec member with SetTagCodec and GetTagCodec, taking it by value and moving it in. The scan's reader loop then passes m_doc.m_codec when it adds each track.

A new setting only affects scans that start after it. Records already listed keep the texts they were decoded with, so changing the codec doesn't re-decode them. A default-constructed CTagCodec should mean the automatic rule, so nothing changes for a user who never sets one. That default is worth checking in tagcodec.h. A test should set a code page, scan a file whose tag holds bytes outside ASCII, and check that the decoded title follows that code page. A second test should confirm that with no codec set the scan still decodes by the automatic rule.